The File menu can open and save whole documents, but it has no way to move data in or out in a common format. Users want to export every field as JSON, or the memory channels as CSV, and to bring such files back in. That lets them edit channels in a spreadsheet or keep a readable copy. An import must be undoable as one step, and a bad file must change nothing.

The command table and the File menu in this file list New, Open, Save, Save As, then the Print submenu, the recent files and Exit. Nothing in them reaches the import/export logic that the document gains. The frame only runs a command that has an entry here, so I add Import and Export rows with their menu text and help text. The help text names both formats, because the format follows from the file the user picks. I also add a File menu group for the two commands, set off by separators between Save As and Print. I leave out shortcuts and toolbar art, since these are occasional actions and Ctrl letters are scarce.

The rest sits elsewhere: new ECommand values, OnCommand dispatching to OnImport and OnExport, and the document methods. A test should trigger both actions through the frame with a stubbed file chooser. It should check that a name with no extension gets .json and that a .csv name writes CSV, and that a channel CSV import shows up as "Undo Import import.csv". It should also check that a faulty CSV reports row and column in one box and leaves the cells and the undo stack unchanged.